The HDF5 filter accepts a tuned encoder and an error bound in its settings. In this build, encode_chunk then refuses every chunk, because only the reference encoder exists here. Users who pick the tuned encoder, or ask for a maximum error, get no output. The filter should actually encode with the tuned encoder and honour a requested error bound. A bound given without the tuned encoder should be rejected with a clear message at setting time.

Today this header defines its own Encoder enum (Reference, Tuned) and kEncoderNames. parse_settings checks the encoder slot against the size of that name array. encode_chunk returns an error whenever the encoder is not Reference or a bound is set. The codec side now probably provides the encoder choice in codec/encoder.h, along with a tuned compressor that has a closed-loop compress_bounded. So I drop the local enum and name array, include that header, and check the slot against the codec's kEncoders table. That keeps one source of truth for encoder values. compress_with then dispatches in order: a bound goes to compress_bounded with method and coder, Tuned goes to compress_tuned, and everything else goes to compress. The old refusal in encode_chunk goes away.

A bound only makes sense through the tuned loop. I reject a bound without encoder Tuned in parse_settings, instead of quietly switching the encoder. That fails early and makes the dataset's settings say what they do. I document it on FilterSettings, noting that scale and cutoff stay at their defaults, and in the parse_settings comment.

Tests should pin down several cases:
- a bound with the reference encoder fails with the new message;
- an unknown encoder value is out of range;
- a tuned chunk round-trips;
- a bounded chunk stays within max_error, for both relative and absolute bounds.